The test that checks whole-file writes holds tarfile::writeWhole to a fuller contract than tarfile::writeMirror. For writeWhole it checks that a second write replaces the first, that a path taken by a folder or inside a missing folder gives false, and that no stray file is left behind. The mirror half repeats only part of this and never tries a missing folder. Both writers should be held to the same contract, so that a regression in either one shows up the same way and is reported under its own name.

Today wholeFileIsReplacedOrLeftAlone is one long body with two halves. The first half writes "run.csv" twice with writeWhole and reads back the newer content. It makes a folder "taken.csv", expects false when writing there and when writing to "missing/run.csv", and then lists the directory to confirm that only "run.csv" is present. The second half does a shorter version of this for writeMirror on "~1.etr". It checks replacement and the taken-folder case, but it never tries the missing-folder path. Its final listing also has to allow for the first half's file. The two halves have drifted apart, and a failure in either is reported under the same test without saying which writer broke.

I want to turn this into a data-driven test with a single bool column, "mirror", and two rows. Each row picks its writer into a local, `mirror ? tarfile::writeMirror : tarfile::writeWhole`, and runs the same body. That gives both writers identical assertions and row names that say which one failed. The conditional only compiles if both functions have the same type. I expect both take a path and content and return bool, but I still need to check that neither is overloaded or has a different parameter list. Otherwise I would have to wrap them in lambdas or a std::function.

Because each row gets its own QTemporaryDir, the final listing can require exactly "run" in both rows. That is stricter for the mirror than it was before. It also covers the point the old mirror comment made: nothing of the new content may be left beside the old, and that has to hold even when the write fails. I am dropping the extensions and using "run", "taken" and "missing/run". I should confirm that writeMirror does not depend on a name like "~1.etr" or on the extension. If it did, the mirror row would be testing something the code never does.

The test should pin down four things for each writer: a second write fully replaces the first, byte for byte including "\r\n"; writing onto a folder returns false; writing into a missing folder returns false; and afterwards the directory holds only the one file. The private slots list also needs a wholeFileIsReplacedOrLeftAlone_data declaration so QTest finds the rows.